There is no quick way to save the emulated machine's state mid-session and go back to it later. I want one key to save and another to restore, from any point in the running program. The window and standard error should say whether it worked, so failures are not silent.

Today WatchHostKeys runs at every frame boundary and only knows Escape and F2. The lower right panel shows the start-up messages and then at most one program-problem text. There is nowhere to report anything else. A save/load module probably exists or is coming with SaveState, LoadState and StateMessage. I hook F6 and F9 into WatchHostKeys beside F2 so they work whatever the user program is doing. Both use one fixed file, plover.state, in the folder plover runs in, rather than asking for a name, because a prompt would need input the frame loop does not have.

The outcome gets its own text, stateOutcome. It is drawn after programProblem, and the two now share one loop in DrawPanel, each followed by a blank row. StartUp clears it. A save only needs the panel redrawn. A restore changes the whole machine, so it calls RedrawWindow, and that redraw is what puts the outcome on screen. Only failures also go to stderr. Tests should check that both keys are taken once per press, that each message replaces the last one, that a failed load is reported, and that the text wraps within PanelTextWidth.